Screen readers announce swatches in the colour-field list by a text that each user of the list has to build in full. Merkfarben rebuilds the colour part itself. Callers should only have to supply a field's name, such as "Merkfarbe 3" or "Verlaufsfarbe 3". The list should add the colour in one place, so announcements stay consistent and the duplicated code goes away.

Right now Farbfelder::ansage calls the ansage_ callback, if one is set, and returns its text unchanged whenever it is non-empty. Only when there is no callback, or it returns an empty string, does it fall back to "Farbe i" plus farbansage for fields with a colour. So Merkfarben has to look up the Feld itself, pick "Verlaufsfarbe" or "Merkfarbe", and call farbansage. That means it includes farbansage.h just to copy the default's logic.

I want the callback to return only the name. setzeAnsage/ansage_ become setzeFeldname/feldname_. ansage uses the name, falling back to "Farbe i" when it is empty, and always applies farbansage when hatFarbe is true. Fields without a colour get the bare name. The header comment, the member and the Merkfarben lambda change with it, and the farbansage include leaves merkfarben.h's source. A test should check the default "Farbe i", a custom name with and without a colour, and an empty name falling back to the default.